The strata window needs messages for three cases. The first is a pasted header whose column names it doesn't recognize. The second is a response rate typed below 1 %. The third is the column titles for exporting results. The low-rate question already exists in the explore window, and both windows should word it the same way, so that users get consistent Spanish text.

Today the explore window's ReadDesign builds the "¿%1 %? Escriba %2 para el %2 %" text inline. It uses the file's kHundred constant, multiplies the scaled rate by 100 to get the percentage, and multiplies again to get what was probably meant. The strata window will want the same question. I'll move this into the shared explore text header as LowRateQuestion(responseRate, separator), so ReadDesign only checks IsBelowOnePercent and sets the returned text. This also lets the now-unused kHundred go. Keeping the wording in one place is better than copying it into a second window.

In the same header I'll declare UnknownColumnsRefused, which takes planning::UnknownColumns from strata_paste. It uses "la columna" for one name and "las columnas" for several, joins the names with commas and "y", and writes "sin nombre" for empty names. Then it lists the known names from KnownColumnNames, one column per line, with the result columns marked as not pasteable. The header also declares StrataCsvTitles, returning a QStringList for the export. Tests should cover singular versus plural, an empty name, and the low-rate percentages shown with both separators.